When several processes open the same shared SQLite database at the same moment and it does not exist yet, some of them fail with a "database is locked" error. Every opener should wait its turn and succeed, because concurrent first-time startup is a normal situation.

open_shared opens a file and runs a schema statement such as CREATE TABLE IF NOT EXISTS. When many openers hit a fresh file together, one creates the table while the others are still checking. The one that finds the table missing and then tries to write after another has already made it probably runs into a lock that is not covered by the busy-wait. It then fails at once as locked instead of retrying. My guess is that the schema step runs before a busy timeout is set, or in a deferred transaction whose upgrade from read to write gets SQLITE_BUSY without any waiting. I need to confirm which in the open path. The fix should make that path wait, for example by setting the timeout first and taking the write lock up front, rather than having callers retry open_shared.

To test it I want real separate processes, so I add a forked-children helper that runs a lambda in N children and reports whether all of them returned true. In each of 20 rounds, 12 children open a new file, run the schema, and insert a row. Every child must succeed. The insert also checks that the table is really there and the handle can write. I use several rounds because a single race is not enough to show the problem reliably.